When a PostgreSQL statement fails because it is cancelled (timeout or shutdown), cannot get a lock in time, hits a serialization failure or deadlock, or the server runs out of disk or memory, we currently treat it as a bad statement. The row is blamed even though it is fine. These transient server-side failures should be retried later instead, like connection errors.

Right now Fail classifies a failure as SqlFailure::Unreachable only when PQstatus says the connection is not OK, or when the SQLSTATE starts with "08" (connection exception) or "57P0" (server shutting down). Everything else becomes SqlFailure::Statement, which probably makes the caller give up on the row. That is wrong for 57014 (query cancelled, from our statement timeout or the station closing), 55P03 (lock not available), class 40 (serialization failure, deadlock), class 53 (insufficient resources) and class 58 (system error). Retrying the same statement later is the right response to all of these.

Rather than adding more repeated rfind calls, I use a small prefix-matching lambda so the list stays readable. I keep the full five-character codes exact and the class codes as two-character prefixes. Mapping these to Unreachable reuses the existing retry path, so I add no new SqlFailure value. An empty sqlstate still matches nothing. Tests should check that each new code yields Unreachable, and that a constraint violation such as 23505 stays Statement.